Two GUI test programs each repeat the same headless setup at the top of main(): offscreen platform, GPU off, Chromium's sandbox off for root, and shared OpenGL contexts. Any change to that setup has to be made twice and the copies can drift. The setup should live in one place that both use.

Right now this main() and the other GUI test main() both open with the same four steps before building the QApplication. They set QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, both without overwriting. They set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0. Then they turn on Qt::AA_ShareOpenGLContexts. Here this runs before WatchingApplication is built. The copies already match, so the real cost is that any later change must be made twice. The shared test header, tests/app/gui_support.h, already holds the GUI tests' wait_until and message-box helpers, so that is a natural home. An inline function in the gui_test namespace needs no new translation unit.

The header then needs unistd.h and cstdlib, and the other main can drop its own unistd.h. This file might still use unistd.h for something else, so I check before touching its includes. The order matters. The function must still run before the application object exists, both for the attribute and for QtWebEngine reading the environment. Keeping the overwrite argument at 0 keeps the rule that settings already in the environment win. A test is probably not needed beyond both suites still starting headless and passing. A value set by the caller, such as another QT_QPA_PLATFORM, should still be respected.